Counting multipart nesting in a raw message is slow. Scanning for every "m" or "M" stops at nearly every word and takes about a fifth of the time spent judging a message. I want the count to be much cheaper, with the same case-insensitive result and the same stop one past the limit.

Right now CountMultiparts uses find_first_of("mM") to walk every position where an "m" or "M" occurs. At each hit it checks StartsWithIgnoreCase against "multipart/". In ordinary text those letters appear almost everywhere, so the loop stops constantly and does a comparison each time. Every real match contains exactly one "/" right after "multipart". Slashes are much rarer, and a one-byte find can run on memchr, which scans many bytes at a time. So I will search for '/' and compare the nine bytes before it, case-insensitively, with "multipart" using EqualsIgnoreCase. The count stays the same because each occurrence has one slash and each slash can belong to at most one occurrence.

For bounds, I start the first search at kType.size(). That way slash minus kType.size() never underflows, and a slash earlier than that cannot be preceded by "multipart" anyway. The count <= kMaxMultiparts guard stays, so the count still stops one past the limit. Tests should pin down mixed-case types, a "multipart/" at offset zero, a slash at or before index 9, input with no slash, and counts right at the limit.